In the unit tests for TPelmoraGlb, the local variable holding the object under test is called `conv` in several tests: the local-name lifetime test, the unpaired-leaveSub test, the type-name case test and the function-name test. The name suggests a converter or translator. That misleads readers, because these tests only use the object as a registry of global, local and type names and of the current function name. Please give the variable a name that says what these tests actually exercise. The tests must still check exactly the same behaviour.

Four tests in this group build a TPelmoraGlb and store it in a local called `conv`. They are the local-name lifetime test, the unpaired leaveSub test, the case-insensitive type-name test and the function-name set/clear test. The only calls they make are addGlobalName, addLocalName, addTypeName, enterSub, leaveSub, isArrayName, isTypeName, getSubNestingValue, setFunctionName and getFunctionName. So each test treats the object as a name registry with a nesting counter. Nothing in them converts or translates anything, and `conv` sends a reader looking for conversion behaviour that isn't there.

The fix is to rename the local in those four tests to `names`, which matches how they use the object. I keep it local to each test. A shared fixture is an option, but it would change how the tests are built and go beyond a readability fix. I'm also not touching the tests that link TPelmoraGlb to the expression translator, such as the one checking that with-names reach it, or the one about declared names being local inside a procedure. Their bodies may use the object differently, and I'd need to read them before deciding whether `conv` or something else fits there. The class name stays as it is; only test-local identifiers change.

Every assertion has to stay identical. The lifetime test still checks the following. After two enterSub calls and one addLocalName("a"), "a" is an array name and "A" is not. One leaveSub gives a nesting value of 1 and "a" is still present. A second leaveSub gives 0, "a" is gone, and the global "g" remains. The unpaired test still expects getSubNestingValue to be -1 after a lone leaveSub, with "a" kept. The type-name table still expects "Point", "POINT" and "point" to match, and "Points", "Pt" and the empty string not to match. The `<< c.name` failure message stays attached. The function-name test still sets "Calc", checks it, then clears it to "".

This is a pure rename inside separate test bodies, so there are no new edge cases. The one risk is a missed occurrence, which would fail to compile, so the compiler catches it. Each test declares its own variable, so there is no shadowing or name clash between them. No other file depends on these locals, although other test files may use the same `conv` name and could get the same cleanup later.

No new test is needed. What matters is that the existing expectations keep pinning down behaviour unchanged: case-sensitive array names, case-insensitive type names, local names living until the outermost procedure is left, nesting allowed to go negative, and the function name round-tripping through set and clear.